Loading skin pictures for the screen's pixel ratio is done separately in several widgets, and the copies have drifted. They pick the twice-size file differently, and only some skip rescaling when the decoded size already matches. Skin pictures should load one consistent way everywhere. Where a skin picture also comes as a scalable drawing, it should be drawn sharp at any size.

Right now WidgetSystem::paintBackground builds a QImageReader on DR43_MainWindow::pictureForRatio(kBackground, ratio). It sets a scaled size only when the reader's size differs from the target pixels, reads the image, wraps it in a QPixmap and stamps the ratio. The main window does the same at its design size. WidgetMainOutPut repeats it with its own "@2x" insertion, which always sets the scaled size and inserts at lastIndexOf('.') with no guard for a missing dot. I am moving all of this into a shared SkinPicture helper, with read(file, pixels, ratio) and forRatio. Each caller keeps its own cache check on size or ratio and just calls read.

Doing this means WidgetSystem no longer needs the main window header or QImageReader, and pictureForRatio leaves DR43_MainWindow. The helper can also look for a matching .svg via drawingOf and render that at exactly the requested pixels instead of stretching a bitmap. Tests should cover four things. forRatio should keep its old behaviour, including a file with no twice-size version. drawingOf should find the sibling drawing only for non-svg files that have one. A picture rendered from a drawing should match the decoded picture at 1x and 2x, with the right device pixel ratio.